The scripted HTTP engine used in the download tests can't reproduce two real situations. A request can't fail with a chosen reason such as a refused connection, and a completed body is written straight to the file without going through progress reporting. Because of this, the download pipeline's handling of missing responses and of per-transfer byte bounds can't be tested the way a real socket would exercise it.

Right now `complete` writes the whole body straight into `r.path` and then raises `transferComplete`. That skips `progress`, so no progress handler ever sees the bytes, and any per-entry byte bound enforced on the progress path is never hit by a normal completion. `fail` always reports "no connection", so a test can't name the reason, for example "Connection refused" for a no-response case.

I'll have `complete` truncate the file and hand a non-empty body to `progress` as one piece, the way a real transport reports it. Then I check `r.active` again. A progress handler may have abandoned the request, or the piece may have passed the socket's bound, and in either case no completion event should follow. `fail` takes the reason as a parameter.

Callers of `fail` need updating, probably only the Failure test table. Tests should pin down two things: the request is inactive after every bad answer, and a too-large or over-announced body ends the request without a completion.